The mesh inversion class carries too much that is not specific to the mesh. It defines its own conjugate-gradient solvers, single and batched, along with their end codes and summaries. It has its own integer constants for the inversion styles and its own outer iteration loop. Other solvers and inversion engines cannot reuse any of this without copying it, and the copies drift apart. The solvers, the style enumeration and the iteration loop should live in shared places that every engine uses. Mesh inversion results, stopping behaviour and profiling summaries must stay exactly as they are now.

The header now declares an enumeration and a struct: CGEnd, which lists why a solve ended (zero right-hand side, not-a-number start or residual, converged, iteration limit, stopped, stalled, over budget, not needed, skipped), and CGSummary. It also declares SolveCG, RunCG and SolveCGBatch as members, with five single-precision work vectors (cgX_, cgR_, cgP_, cgAp_, cgPn_) kept between solves. NeedsDirectSolve is a static member. The styles are the int constants kSmoothnessStyle through kFocusedStyle. The outer loop is RunIterations, which calls RunIteration with prevRMS and the lambda bounds. RunIteration increments Iteration and sets the status text to "Iteration " followed by the number.

None of this depends on the mesh. SolveCG needs only rows, a right-hand side, tolerance, an iteration limit, a worker pool and a way to pump messages and check for a stop. The data-space solver already lives under solvers, so the conjugate gradients belong beside it. The plan is to move CGEnd and CGSummary into a solvers summary header and the solves into a conjugate-gradients header. The solves get two explicit workspaces, CGWorkspace and CGBatchWorkspace, which the class keeps as members so allocations still last across the solves of a run. The host pump and stop flag are not reached through members any more. A small SolveOptions(MaxIterations) builds a CGOptions carrying the tolerance, limit, message pump and stop flag. I probably move NeedsDirectSolve along with the summary, since other engines will need the same rule.

I considered keeping thin member wrappers around the free solvers. That would leave two entry points with the same semantics and keep the class coupled to the solver details, so I drop SolveCG, SolveCGBatch and RunCG outright. The kMinElementsPerThread threshold moves out of the building-blocks source with them. The tests then call the free functions with a WorkerPool, matrix rows built by helpers, and vectors.

For the styles, the tests switch to TInversionStyle::Occam and TInversionStyle::Focused. The comparisons become IsFocused(InversionStyle) and UsesModelTerm(InversionStyle). The old rule gave a model term to every style except Marquardt and blocks, and UsesModelTerm must keep exactly that.

The loop moves to a shared RunIterationLoop. It drives an IterationSteps interface, which a private nested LoopSteps class implements by forwarding to the engine. RunIteration splits into Linearise, which computes the gradient and model term and returns false when a stop check ends the iteration, and SaveSearchStart. The lambda search factors become IterationFactors: three times the largest diagonal entry first, then a tenth to four times the last chosen lambda. That replaces the local initial-range include and the kShortestStep and kLongestStep constants. I still need to check the moved values against the old lambda logic, and check that the stop rule carries over unchanged: a not-a-number RMS counts as below MinRMS, and the limit check is Iteration >= iterationLimit. RunStarted captures iterationLimit before the loop, and that stays.

Tests should pin down that the free conjugate-gradient solves give the same summaries as before for each end: a zero right-hand side leaves X untouched, a not-a-number start yields zero, and the stall window and budget behave as before. Batched results must not depend on thread count or on the other systems. The style helpers must classify each enumerator as the old constants did. A full mesh run must reproduce the previous iteration count, RMS and search samples.